The vectorised separator count can go wrong on long inputs: a byte lane can tally more matches than it can hold and wrap around. The result is wrong accept or reject decisions for messages with long runs of one separator, or with many readings. Long inputs should be judged exactly as short ones are, and the shape tests should cover this.

`count_separators` counts '|', the reading-name separator and the source-prefix end in 16 byte lanes. Each match subtracts -1 from a lane, so a lane gains one per hit. The inner loop runs up to 255 whole blocks before the lanes are summed, and then a masked short tail block can add one more hit. A lane that has already reached 255 wraps to 0, and the count silently drops by 256. I am lowering the whole-block limit to 254 so that block plus tail never pass 255. I am also loading the tail block unmasked and relying only on the per-compare `keep` masks.

The shape table has no case that reaches these counts, so I am adding some. One has 4,096 '|' in the source id. One has a sensor id of 5,000 '>', beside a normal reading. Both are expected to fail, as the other separator cases are. The third is a clean message of 600 short readings whose own separators fill the lanes many times, and it is expected to pass. The runs are long enough that they probably straddle the block-limit boundary with a tail, wherever the message framing lands. The clean case guards against an over-count that would wrongly reject a good message.